The automation header only describes the lane data, meaning the points, the event queue and the indices. The lane clock, delivery of events and lane-wide operations all sit in the engine, so anyone who wants to step, re-speed or clear a lane has to reach into engine internals. On top of that, the header does not say which thread touches what. I want the lane to own its clock, its speed changes, its event delivery and its clearing, so the engine only drives it. The header should also state the threading contract, because the UI thread edits lanes while audio runs.

Today AutomationLane is mostly data. It holds points, a fixed array of kEvents events with writeIndex, readIndex (which stays 0, since at most 254 events wait) and an overflow byte, currentPoint marking the next point to pass, and samplesPerBeat. AutomationSet can only reset positions through setPosition. The file's own comment says the clock, delivery and recording "run in the engine". The lane's invariants therefore live far from the lane. When the engine restructures, and it is being split into more pieces now, that is where index bugs come from.

I'm moving the clock into the lane itself. advance(frames) passes points and queues their values, skipping the queue for an empty lane. takeEvent(sample, out) hands out events in queue order. That needs a separate takeIndex, because readIndex stays 0 and has its own meaning. dropEvents resets all of the indices and overflow. setSpeed gets clamping between kMinSpeed and kMaxSpeed, and the editor's six speeds go in kSpeeds. When the speed really changes, the lane re-phases from its beat counter so it stays aligned with its own start, and it drops pending events, whose sample times no longer fit the new phase. pointInForce captures the rule that currentPoint - 1 is in force, except before any point has passed, when the point at the lane position is in force. span() is pointCount * pointLength. On AutomationSet, advance fans out to every lane. clear makes lanes inactive and empty, sets points back to their manual values and empties the event list, but keeps the current point, times, speed and binding.

I considered guarding the lane with a lock or with atomics. The clock runs on the audio thread while clear, speed, copy and point edits come from the UI, so a lock is out. The fields stay plain. The contract is only that every index stays in range under any interleaving, and I'll write that in the header so nobody "fixes" it later.

The engine's delivery, recording and per-pattern sets keep living in TarvexSynth. Their call sites still need a look so they switch to these methods. Tests should cover these cases. An unchanged speed keeps the phase and the queue. A changed speed drops events. Speeds outside the range clamp to 0.0625 or 2.0. takeEvent returns false when nothing is due by the given sample. dropEvents zeroes the indices. clear leaves the speed and binding intact. pointInForce right after setPosition returns the point at the lane position.